Calculations that the SELECT computes, rather than the table columns behind them, come back from the database with wrong values. Numbers can turn into garbage, long text can be cut short, and dates can fail to read. This is worst on databases that return expressions without a type, as plain text. Such a calculation should show the same value the database computed: numbers and dates read correctly whether the database gives them typed or as text, text kept whole, and a value that cannot be read as a number shown as empty rather than as nonsense.

Right now `BindResultColumns` gives every bound field a `FieldBinding` and sets its `storageSize`, but the column description (`columnType`, `dbType`, `precision`, `scale`) is probably only filled in for fields that come from a table column. A calculation translated into SQL has no such column. Its binding likely keeps whatever type it had, and `ConvertValue` switches on that `columnType` as though the fetch buffer held the native form. A decimal read with the wrong precision, or text bytes read as a binary number, yields garbage. On top of that, `WalkBoundFields` sizes each buffer as `f->width + 1` capped by `st->longestValue`. That is the calculation's display width, not the size of what the database sends back, so long text and numbers fetched as text get truncated.

My fix is to describe these columns from the result set itself. For a calculation that is not server-computed, I ask the `DataAccess` for the column's type, db type, precision and scale as it binds. Precision and scale matter only for decimal types (3, 10) and floating types (6, 7) whose `dbType` passes `IsFloatingColumn`. A type of zero or below falls back to 1 so the switch still has a valid case. Negative precision or scale is clamped to zero before it goes into the unsigned fields. I prefer this to guessing the type from the calculation's kind, because the database decides what it really sends and the binding has to match that.

Some databases type an expression as text even when the calculation is numeric. So in `ConvertValue`, any type outside 3..10 gets handled by the field's kind. A numeric field parses the text with `std::from_chars`, which needs `<charconv>`. I bound the length with `strnlen` against `fetchSize` and skip leading spaces and a leading '+', since `from_chars` rejects the plus sign. If parsing fails, the value becomes null with `kTotalNullValue` set instead of copying bytes into the double. `from_chars` accepts a valid prefix and ignores trailing characters, which I am fine with here. Date, datetime and time kinds get routed to case 8, which reads the buffer as text. I still need to check that case 8 copes with whatever text forms the databases actually return.

Buffer sizing changes only for non-server calculations when sizes are wanted. A text calculation (kind 0) gets at least its full storage size. A number or date gets at least a fixed text length: 64 is enough for a double or a timestamp at full precision. Server-computed fields stay out of both changes.

Elsewhere, the record pass state gains a flag for data sources that compute calculations themselves, so the record pass leaves their fetched values alone. That depends on the values being right here. Whether the pass honours the flag everywhere still needs a look.

A test should pin down several cases. A numeric calculation returned as text, such as "  +12.5", reads as 12.5. An empty or non-numeric text value becomes null. A decimal-typed calculation keeps its scale. A text calculation longer than its display width comes back whole. A date returned as text converts. Server-computed calculations convert exactly as they do now.